When an update manifest is read, each entry only records the name of its notification theme. Nothing ties the entry to a loaded theme, and a theme used by several entries probably ends up being loaded or copied more than once. The updater should load each theme folder once per run, however its name is cased, and let every kept entry that names it share that single loaded theme.

Today CUpdateManifest::Load passes the text to LoadText, which calls ReadDocument, which calls ReadEntries. Each valid entry goes into m_entries with only its m_strTheme name. CUpdateTheme used to be copyable, with every copy duplicating its icons. That is why a per-entry theme copy was costly. Now the theme type deletes its copy operations, and a cache hands out one shared instance per folder name. So the manifest reader needs a way to reach that cache. I'm threading an optional CThemeCache* through Load, ReadDocument, LoadText and ReadEntries. It defaults to nullptr so existing callers and tests keep compiling and behave as before: entries name a theme but point to none.

In ReadEntries I only resolve m_pTheme for entries that pass Validate, and only when the name is non-empty. That way invalid entries never trigger a folder load. The downloaded-manifest path passes the manifest map's cache in. Tests should check that two entries naming the same theme, in any letter case, get the same pointer. They should also check that a null cache leaves m_pTheme unset, and that an entry without a theme name is left alone.